A program that never waits sometimes gets a stale picture in its window. When a threaded display fills in for such a program, it shows the program's picture, but the last box the program filled may still be held back from the image and not yet written into it. That box is missing from what appears on screen, so the window looks behind the program. The shown picture should include that last box, and a test should pin this down.

Right now the grab copies only the image it was given. The surface, though, can hold the last filled box back until something draws into it or reads it. A program that draws a box and then computes without waiting leaves that box out of the image, so the grabbed copy on the toolkit thread lacks it. I could force the box into the image before handing the picture over. But writing happens on the program's thread mid-call, and the grab reads whenever it likes. So I pass the held box alongside the picture and let copy_source overlay it onto the copy. That means set_current_picture takes a third argument, a const HeldBox pointer, through the display interface, ThreadedDisplay and PictureGrab::set_source. The caller in open passes the surface's held box, and close passes nullptr for both.

The existing test in this file, where the program never waits, has to change with it. It now holds a box covering 90..100 by 40..50 in blue on the green picture, and passes that box along. At tick 1000 it checks two things: pixel (89, 49), just left of the box, stays green, and (99, 49) inside the box is blue. Checking both shows the box is overlaid only where it lies and not over the whole picture. I rename the test to say the last box is shown.